The editor's File menu has no way to export every picture of the open ROM into a folder, or to bring such a folder back in. The command line's export-all and import-all can, but only against the saved file. Users want the same from the GUI. They want it working on the pages as they stand, with unsaved edits included. They want a progress bar they can stop, and a report of what an import would change before anything is applied.

The user-interface seam currently offers message boxes, option dialogs, file import and export dialogs, and a one-line progress box, but nothing for choosing a folder. It also has no scrollable report with an Apply/Cancel choice and no progress bar that can be cancelled. Those three are what the new export-all and import-all actions need, so I am adding chooseFolder, showReport, and showProgressBar/advanceProgressBar/closeProgressBar to the interface. Qt implements them, and the forwarding wrapper passes them through. I prefer an explicit advance call that returns false once Cancel is pressed over a separate cancel query. The work runs on the GUI thread, so each step pumps events and reports cancellation at the same point, between files.

This test double has to implement the new methods in its scripted style. Folder answers come from a queue, with nothing meaning cancel, and the start folder is recorded. Apply answers come from a queue and default to Cancel. They are only consumed when Apply is offered, so a plain OK report never eats an answer. The details are kept for assertions. The progress bar records the last step, and a configurable cancelProgressAt makes advancing return false from that step on. Tests should pin down a cancelled folder dialog doing nothing, a partial export stopping at the cancel step, and a refused file in the report meaning nothing is applied.